Many objects resolve a relative path from themselves by temporarily pushing themselves as the kernel's current object, calling Lookup, and popping it again. This repeated boilerplate is easy to get wrong. Callers need a way to resolve a path relative to a given object that leaves the kernel's current object untouched.

Right now nbwCavity::ZoneAt, when its zone reference is empty and a path is stored, calls PushCwd(this), then Lookup, then PopCwd on the kernel server. The same sequence is repeated in the elevator, the menu base, bone animation, the diver, the actor and the hyper mixer. The lookup itself only needs a starting node, so changing the cwd is just a way to supply that node. I will move the path walk into nKernelServer::LookupFrom(from, path), which starts relative paths at `from` and absolute ones at the root. Lookup then becomes LookupFrom(cwd_, path), so its behavior stays the same.

In ZoneAt the call becomes a single LookupFrom(this, ...). The IsA check and the caching into z.ref stay as they are. LookupFrom keeps Lookup's guard and returns null for a null or empty path, so callers such as DiverAt no longer need their own empty check. The kernel test should check a relative lookup from a node that is not the cwd, an absolute path, an empty path returning null, and that the cwd is unchanged afterwards.